The portable render snapshot and its per-row cache of decoded cells are members of the terminal itself, so every terminal carries rendering state whether or not a host ever renders it. The wanted outcome is a terminal that keeps only the update range, with the snapshot and its cache owned by a separate object that a host creates for the terminal it draws. The render-snapshot benchmarks must measure the same three cases as before against that object: decoding every row, reusing the cache, and a dirty snapshot after a one-row change.

Today `makeTerminal` builds a terminal of `columns` by `screenRows`, feeds it `screenContent()`, takes one full snapshot to fill the cache, clears the update range and returns the `shared_ptr<Terminal>`. The three benchmarks then use that terminal directly. `BM_FullSnapshotDecodingEveryRow` empties `terminal->portableRenderCells` on each iteration so every row is decoded again. `BM_FullSnapshotFromCache` takes full snapshots from a warm cache. `BM_DirtySnapshotAfterOneRowChange` feeds `"\x1b[30;100Hx"` and expects a dirty snapshot to carry exactly one line.

The snapshot code is leaving the terminal. The terminal header no longer lists a render-snapshot source file, and its locking note now refers to "the snapshot calls without `Locked`" instead of `makeRenderSnapshot`. That means `Terminal::makeRenderSnapshot` and `portableRenderCells` go away, and a separate builder built from a terminal takes their place. This file has to follow. The cache is now part of the builder, so the warm-up snapshot only counts if the benchmark loop uses the same builder that took it.

For that reason the helper returns the builder, not the terminal. I rename it to `makeBuilder`. It creates the terminal, feeds it, constructs a `RenderSnapshotBuilder` from it, takes the full snapshot through the builder, clears the terminal's update range and returns the builder. If I kept returning the terminal and built a fresh builder in each benchmark, the cache-reuse benchmark would pay for a cold first decode, and the dirty benchmark's setup snapshot would fill a cache nobody uses afterwards. The other benchmark file can construct its builder inline around `makeTerminal` because it empties the cache on every iteration anyway.

The builder is returned by value, so moving it must keep its cache intact. It must also keep the terminal alive, since the helper's local `shared_ptr` goes out of scope. The builder is constructed from that pointer and gives it back through `terminal()`, so it probably holds its own reference; I should confirm that. Feeding and `clearUpdateRange` stay on the terminal, because dirty tracking is still terminal state and the builder only reads it. In the dirty benchmark I bind `Terminal& terminal = *builder.terminal()` so the feed/snapshot/clear sequence reads as before. The decoding benchmark clears `builder.portableRenderCells`, which has to stay reachable from outside the builder, as the snapshot tests' `cacheStorage` also expects. The snapshot calls without `Locked` take the terminal lock themselves, so single-threaded benchmark use needs no extra locking.

Nothing about what is measured should change. Items processed stays `columns * screenRows` per iteration. The `vs_decoding` ratio still divides by `decodingSeconds`, which the decoding benchmark sets first. The one-line check in the dirty benchmark still guards against the escape marking more than row 29. The header and include change from the terminal to `Kestrovan/Portable/RenderSnapshotBuilder.h`, keeping `Terminal.h` for options and `create`.

The tests that matter here already move to a builder. The fixture owns one, `settle` and `dirty` go through it, and cache storage identity is read from it. They should pin down three things: a reused row keeps its cell storage, a decoded row gets new storage, and clearing the terminal's update range makes the builder's next dirty snapshot clean. For this file, a successful build plus a run where the dirty benchmark never hits its `SkipWithError` is the check that matters.